The path helpers treat '\' (and in some helpers ':') as a folder separator or drive mark in every path. On Linux these are ordinary characters in file names. A module called "a\b.exe" or "x:y.exe" therefore gets the wrong file name, parent folder, extension and output folder name. A file whose name contains '\' can also be looked up in the wrong place. Paths should be taken as this system's paths, with '/' as the only separator. A path a user types in Windows form, such as "out\icons", should still work where it is typed.

Today isFolderSeparator accepts both '\' and '/', and endsWithSeparator, withTrailingSeparator, withoutTrailingSeparator, joinPath, fileNamePart and parentFolder all build on it. So "a\" counts as already ending in a separator, "\\" collapses to "/", and "mixed\dir/file" gets the parent "mixed/dir". LastPathPart goes further and also cuts after a colon, so "C:notepad.exe" gives "notepad.exe". The file queries say they accept '\' as a separator too. All of that is Windows thinking applied to Linux paths. A real file named "x\y.txt" becomes unreachable, and module names containing '\' or ':' are mangled in output names.

The cause is one rule, "both characters separate", spread through a single predicate. I am narrowing isFolderSeparator to kFolderSeparator alone, and the split and trailing-separator helpers follow from it. LastPathPart needs its own fix: it has to stop treating ':' as a boundary and cut only after the last '/'. The module base name and OutputNamesOf then keep '\' and ':' in the name. Capitalizing "a\b" gives "A\B" and "x:y" gives "X:Y", which probably means the word splitter treats those characters as word breaks. That behaviour is worth a check, but the tests should just pin the results.

I considered keeping '\' as a separator and only special-casing names that exist on disk. That would leave every pure text helper unable to decide without touching the file system. I prefer a single conversion point at the place where a user types a path. That point is a new typedPath next to the file queries. It takes the text as it is when there is no '\' or when the text names something that exists. Otherwise it reads the text in Windows form through toNativePath. toNativePath stays a plain text helper that replaces every '\', but it is for typed text only. Paths that come from the file system must never pass through it. Every caller that takes arguments or folder fields still needs a look, so I can route them through typedPath.

There are edge cases. "c:\x.y\file" now has no '/', so it is all file name with an empty parent and the extension ".y\file". That is odd but consistent with Linux. "//" still collapses to "/", and a trailing "a\" keeps its backslash and gets a '/' appended by withTrailingSeparator. joinPath("a\", "b") becomes "a\/b". In typedPath, "x:y.exe" stays untouched because it has no '\'. A Windows-style path to an existing file converts to the real file, while an existing "x\y.txt" stays as it is.

The tests should pin down several things. The separator behaviour goes into the path tests, including the renamed SplitAtTheLastSlashOnly table. LastPathPart and the module base name need cases with '\' and ':'. OutputNamesOf needs its folder and base names for such modules. The file queries need to show that a Windows-style string is not found directly but typedPath resolves it. Existing tests that build paths with '\' as a separator, such as the createFolders case and the node text cases using C:\ paths, have to switch to '/' paths.